RunLoop::runUntil can sit idle until its timeout when `done()` depends on work on another thread that never posts to this loop, such as a counter reaching zero after its last post. The predicate should be noticed promptly, without waiting out the full timeout.

Right now runUntil checks `done()` only at the top of each pass. When nothing is posted, it takes the lock and sleeps until `wakeAt`. That starts at the deadline and is pulled earlier only by the next due timer when the clock is not manual. Something has to post, or a timer has to come due, to wake it. If another thread flips the state `done` watches without posting anything, for example by decrementing a counter after its final post, the loop sleeps to the deadline and reports a timeout even though the condition held long before. I could require such threads to post a wake-up, but callers can't always arrange that.

Instead I'll cap each wait so the loop wakes at most a few milliseconds from now, or at the deadline if that comes first, and then re-asks `done`. The timer logic still runs afterward and can only shorten the wait. With a manual clock, only this cap and the deadline bound the sleep. The header comment needs to say `done` is polled every few milliseconds. A test should pin down that a predicate flipped from another thread, with nothing posted, returns true well before the timeout.